A board on the segment can flood the station with made-up replies, each claiming to be another board. `info -w 500` must still finish near its deadline and list no more boards than the station bounds itself to. The wire helpers should also stop offering reply-direction pieces that nothing relies on.

The wire header still declares replyFilter, which captures service-to-station frames, and replyFrame, which builds an unpadded service-to-station frame. Next to them, the comment on the station's own filter says l2station captures every frame to the station address, from any board. So a filter keyed to the service address probably no longer describes what anything captures. I still need to grep for remaining callers before deleting both declarations and their definitions. I will also narrow the comment above requestFilter to the agent alone.

The real work is an end-to-end test. It sets up a flood namespace joined to the segment and runs a thread that sends endless replies from a raw packet socket. Each reply uses a fresh Device name, and the frame header is built by hand from the station and service addresses. The test then runs `info -i quiet0 -w 500`. It checks that the summary line " boards answered on quiet0" appears, that the run takes under 1500 ms, and that the output has at most kMaxBoardsShown + 2 lines. The flood thread must stop and be joined before the assertions on the result run, so a failure cannot leave it running.